The reception price dialog takes only whole quantities. A weighed article received as 2,5 kg at 340 DA per kg has to be entered as 3 kg, which puts the wrong cost and stock on the line. The quantity field should keep two decimals so weights are recorded exactly.

In the PU_Form constructor the quantity comes from Ajouter_Montant with 0 decimals, while the purchase and sale prices use 2. A Champ_Montant with 0 decimals probably holds only whole values, so a weight gets rounded. The fix is to give quantite_ 2 decimals, the same as the price fields. I'll add a short note on why, using the 2,5 kg × 340 DA = 850 DA case. The comment about the eventFilter should now say only that a quantity is positive, without "whole", because "+" and "-" are still kept out. The header comment also needs to mention decimals. The check that the quantity is above 0, with the message "La Quantité n'est pas valide!", stays as it is.

The article creation form has the same whole-number restriction on its opening stock, so it gets 2 decimals too. A test should type 2,5 into Quantite_Edit and check that 2.5 is stored rather than 3, and that 0 is still refused.